When no printer is available, printing an invoice from the reservation or invoice screen asks where to save the PDF. Cancelling that question still assigns the invoice a number and uses it up. A cancelled print should leave the invoice unnumbered and the number pool unchanged.

Today PdfSurface::openDevice asks for the file path through m_ask, probes it with QFile, and warns when the file cannot be written. That only happens once the document begins, after cmdFactPrint_Click has already drawn an invoice number and stored it. The ask has to move ahead of the numbering. I'm giving the surface a Prepare step, with a base default that returns true so other surfaces are unaffected. PdfSurface::Prepare runs the same ask-and-probe as openDevice, now factored into askWritable, and keeps the answer in m_prepared. openDevice then uses that answer once and clears it, or asks as before when nothing was prepared, so direct runs still work. I considered asking inside the numbering code, but the surface is the part that knows a question exists at all.

Both click handlers call DocumentPrinting::Prepare, through a registered preparer that chooses the printer, before any numbering. A test should click print with the PDF answer empty. It should check that exactly one question is asked, and that the factNo, the text box and the invoice pool are all unchanged.